When the settings file cannot be written, for example because a folder sits where Quorvel.conf should be, changes to the settings are lost without any warning. The user should get one clear message that names the file, says why it cannot be saved, and says the changes are lost when the program ends. It should not repeat for every value that changes afterwards.

Settings go through the registry wrapper: WriteLastPath on the data module and Registry().WriteBool, which probably end in a QSettings-style ini file. If that file cannot be saved, the failure probably goes unnoticed. The registry is getting an OnSaveFailed callback. The data module has to connect it to the same error channel the BackupSetStore fixture collects into its errors list. The message has to be worded by cause. A folder sitting where the file should be gets "a folder of that name is in its place". A folder that cannot be written to gets its own wording, which the registry test covers.

The hard part is the once-only rule. Each write retries the save and fails again, so the registry has to remember that it already reported. The check can't be left to the caller, because both paths, WriteLastPath and the direct WriteBool, must stay silent after the first report. This test creates the Quorvel.conf directory, restarts, and makes three changes. It then asserts that exactly one error comes back, with the full text naming the path.